The whole-game test for the tournament level checks that it "keeps to its time" only by timing each move with the wall clock. It gives a 150 ms limit and then allows about thirty seconds of slack, so it catches only a search that never stops. It also depends on how busy the machine is. I want the test to check that every move the tournament player searches for itself stays within its per-move budget, measured so that machine speed does not matter. The test should also prove that this check actually ran on some moves.

Today the test sets `g_timeLimitMillis` to 150 for each starting position. After every click past move three it expects `g_thinkMillis` to be at most 150 plus `HANG_MILLIS` (30000). Then it resets the limit to zero. That bound is so loose that it only detects a search nothing stops. It says little about whether the player respects its budget, and any timing assertion carries some risk of flakiness on a loaded runner. It also counts every move past the third, including ones that never came from the tournament search.

The driver already builds its limits from a `TimeBudget` that takes `g_tournamentNodes`. The tournament analysis will also record the nodes spent, `result.nodes` plus `result.solverNodes`. So I can give the player a node budget instead of a clock. I set `g_tournamentNodes` to a constant of 20000, the same figure the new undo and driver tests use. I then check the recorded node count directly.

A node count is deterministic only with one thread, because helper threads add nodes of their own. So I save `g_threads`, force it to 1, and restore it afterwards together with clearing the node budget. The search checks its budget only every so often, so the count can overshoot a little. I allow up to twice the budget, which still fails clearly for a search that runs unchecked. If the wall-clock part of the budget ends a move first, the count only gets smaller, so that case passes too.

Which moves to check needs care. The analysis is stored with `g_moveCount + 1` before the move is played. Once the computer's move is on the board, `g_tournamentAnalysis.move == g_moveCount` holds exactly for a move produced by its own search. Opening moves, quick moves and swap answers are left out, along with any stale analysis from an earlier move. I count these checked moves and expect the count to be above zero, so the assertion cannot pass vacuously.

The rest stays as it is: the undo at click four and the check that the engine matches the record, winning the game, the win message and the win counter. The test name and comment change from "time" to "budget". I also need `player/driver.h` for the tournament globals. Whether the fixture resets these globals when an ASSERT fails inside the loop still needs a look, since the restore at the end would be skipped.